The music generator's end-of-run report gives each track a single peak and an RMS figure taken only over the samples where the track sounds. That hides how a part's level moves across the arrangement: I can't tell whether the bass drops out in the breakdown or the pads swamp the chorus. I want the report to show each track's peak and its RMS level in every section, laid out as a table with the section names as column headings. Near-silent entries should be easy to tell apart at a glance. The timing line should also say how much processor time the whole run took, next to the wall-clock stage times.

Right now printReport prints the section list, then one row per TrackLevel with peak and rms in dBFS, where rms is averaged only over samples above a small threshold. After that come the master figures and one line that mixes duration, MP3 size and the three wall-clock stage times: renderSeconds, masterSeconds and encodeSeconds. Nothing in it breaks a track's level down by section, and nothing reports CPU time. The stages may run in parallel, so wall time alone says little about the real cost of a run.

The per-section numbers have to come from the mixer, because only it sees every processed sample. TrackLevel gains a sectionRms vector, and mixTrack takes the score so it can step a section index forward as the sample index crosses sectionStartSample boundaries. Each section's energy is divided by the whole section length, not by the count of sounding samples. A part that plays briefly in a section therefore reads quieter there, which is the point. Tracks with no notes keep a vector of zeros sized to the section count, so every row has the same number of columns as the header.

On the report side, the header row prints an empty name column, "peak", and each section name truncated with %9.9s so long names don't break the alignment. Each track row then prints its peak and one value per section. An RMS below 1e-5 prints as "." rather than a huge negative dB figure. That way silence in a section stands out, and gainToDb never sees zero. The peak keeps its existing 1e-6 floor. The old whole-track rms field stays in the struct but drops out of the table; the section columns replace it.

For processor time I use std::clock() divided by CLOCKS_PER_SEC, read in main just before the report and passed in as a new processorSeconds argument. That needs the <ctime> include. std::clock measures processor time for the whole process, so it covers rendering, mastering, encoding and the WAV write, which is why the line says "in all". I split the duration/size line from the timing line so each stays readable. I considered timing each stage's CPU separately, but a single total is enough to compare against the summed wall times, and it touches nothing outside main.

A test should pin down that every TrackLevel has one sectionRms entry per section. A track silent in a section should get exactly zero there. A steady tone filling a whole section should give an RMS matching its amplitude. The printed format itself probably doesn't need a test.